When an archive is written, the target name is checked for an existing file only at the start. If another process creates a file with that name while the archive is still being written, the finished archive silently replaces it, and that file's contents are lost. Zip() should never overwrite a file that already exists at the target, even one that appears at the last moment. In that case it should fail with a clear "file exists already" error and leave no stray files behind. Normal runs should still produce the archive at the requested name.

Today Zip() calls zip_open on zipFileName_ with ZIP_CREATE | ZIP_EXCL. That guard holds only at the moment of opening. libzip writes its data to a temporary file beside the target, and zip_close renames that file onto the target. A plain rename replaces whatever is there, so a file that another process makes in between gets clobbered. The IsRegularFile check afterwards only confirms that something is there, not that it is ours. Passing different flags to libzip cannot fix this, because the replacing rename happens inside zip_close.

So I have libzip produce the archive under a name of my own, and I do the final step myself with a move that refuses an existing target. The work name sits in the same folder as the target, so the final move stays a rename and does not become a copy. It is the target plus a random 64-bit hex suffix and a tilde. It is still opened with ZIP_EXCL, and I retry up to seven times on ZIP_ER_EXISTS. Any other open error ends the loop, and the existing error path reports it. Locking the target would not help, because other processes do not take part in any lock.

The move uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the work file. link also refuses an existing name, so the guarantee holds. When the move fails, I read errno before unlinking the work file. EEXIST gives "The file exists already: …", and anything else keeps "The archive was not written: …". On success I still return IsRegularFile(zipFileName_). One edge case remains: if the unlink after a successful link fails, a stray work file can be left behind. The old comment about libzip's own temporary file still holds, since that file is now renamed onto my work name.

Tests should cover three cases. A normal Zip() leaves exactly the archive in the folder, with no stray file whose name has the tilde suffix. A target that exists before the call is refused as before. A target that appears after the open but before the move is not replaced: its contents stay intact, lastError_ starts with "The file exists already", and the work file is gone.